Several test sources no longer match what the project's code formatter produces. Continuation lines of string concatenations, QTest data rows, multi-line byte-array literals and a lambda passed along with a timeout are laid out by hand and differ from the formatter's output. That means anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, and a formatting check can't be enforced. Bring the test files into line with the formatter's output exactly, without changing any test data, expectation or behaviour, so later edits produce clean, reviewable diffs.

The message-file test is laid out by hand in places where the formatter decides differently. In loadMessage and saveMessage, the trailing `+ QStringLiteral(" !")` is aligned under the first operand of the return expression, while the formatter wants a fixed continuation indent. The QTest::newRow rows in pathIn_data and writeReproducesFile_data are packed onto one line or wrapped at a point the formatter would not pick. The QByteArray literals spread over several lines inside QVERIFY(writeFile(...)) and QCOMPARE(readFile(path), ...) hang off the opening parenthesis. In sizeLimit the lambda is passed inline to runBounded with `60` trailing after the closing brace. outOfMemoryIsALoadFailure has the reverse problem: a return expression wrapped early, although it fits within the column limit on one line.

The same drift shows up in the sibling test sources: the trickyKeys table, the entries_data column comments, the `struct stat status {}` and `sockaddr_un address {}` initialisers, and the long assignments in the CLI test. Going by the longest lines the formatter keeps joined, the column limit is probably around 120, but I will let the tool decide rather than count by hand.

I am not going to hand-tune these lines toward a style I like better. The point is that one formatter run reproduces the file byte for byte, so I run the formatter over the test sources and accept its output, even where the result looks odd. A few choices look surprising. It breaks `"/opt/vantrel"` and its expected path onto separate `<<` lines even though they would fit on one. It moves the "undefined bytes in 1253" row's operands onto a line of their own below newRow. It renders the empty brace initialiser in the snapshot helper as `struct stat status` followed by `{ };` on the next line. Fighting any of these with manual edits or disable markers would reopen the drift. Changing the formatter configuration is a separate decision and out of scope here.

The main risk with pure reformatting is changing a literal by accident. The byte arrays hold escapes such as `\xE9\x81`, `\xC3\x28` and `\xD2\xFF\xC1`, plus explicit `\r\n` sequences. Adjacent string literals are concatenated by the compiler, so moving them to new lines leaves the bytes the same, as long as no literal is split or joined inside its quotes. I need to check that every re-wrapped literal keeps its exact contents and that no separator is lost between pieces. For the runBounded call, only the lambda's placement and indentation change; its body, captures and the 60 argument must stay the same.

Nothing outside the test sources should need to change. I should check that no production code was in the formatter's path, so this stays a test-only whitespace change. The other test files touched in the same pass get the same treatment, so the whole test tree is consistent at once and a later format check does not trip over the remaining files.

There is no new behaviour to test. What has to hold is that every existing test, including the data-driven rows, still passes with the same row names and the same expected bytes. Running the formatter again in dry-run mode over these files should report no further changes, and that is the real acceptance check for this work.